The heading survey only wants every short line handed out. To get that it borrows the needle sieve, passing a needle that no text holds and switching on an every-line mode. That puts a special case into the sieve's hot path and makes the survey go through machinery built for searching. The survey should get short lines from a scan that does only that, and the sieve should go back to being a plain needle search. Needle searches must behave exactly as they do today.

Right now the sieve has an every-line mode, set through SetEveryLine and stored in m_bEveryLine. In Run it changes two things. First, the line running across from the previous block is handed out even without a needle, because m_bEveryLine is ORed with HoldsNeedle(firstEnd). Second, the body of the block goes to HandEvery instead of SiftBody. HandEvery walks from memchr to memchr and hands out each line in [from, stop), numbering them from linesBefore plus 2 or 1 depending on whether from is past zero. Its only user is the heading survey, which builds the sieve with a needle of two NUL bytes that no text holds.

The survey is moving to its own short-line scanner. That scanner reports the lines and whether a long line came at the end, which the survey now tracks itself. With that done, the mode has no callers. I am removing SetEveryLine, m_bEveryLine and HandEvery together, along with their declarations in the header. That leaves the carry-over test as the plain HoldsNeedle(firstEnd) check, still guarded by !inLongLine, feed or eof, and firstEnd <= m_nPartLimit. The body always goes through SiftBody unless from >= stop. I could keep the flag as dead weight, but it would bring back a branch and an odd contract for a search class. A separate scanner can also skip the needle bookkeeping altogether.

I need to confirm that nothing else calls SetEveryLine. Tests should pin down that needle searches still hand out the same lines, numbers and offsets, including a needle in the line that crosses a block boundary and a last line with no trailing feed at eof. They should also check that lines over the part limit or in a long line stay skipped.